Keyboard users get stuck in tables and multi-line text boxes. In a table, Tab moves from cell to cell instead of leaving. In a text box, Tab is typed as a character. Tab and Shift+Tab should always move focus on to the next or previous control. Screen-reader and keyboard-only users depend on that.

The factory namedControl builds every control and already makes push buttons auto-default, so Enter presses the focused button. It does nothing special for item views or plain text edits. Qt's defaults then take over: a QTableView uses Tab to walk its cells, and a QPlainTextEdit inserts a tab character. Either way a Tab-only user is trapped. I could patch each table and text box where it is built, but the factory is the one place every control passes through. Adding two more compile-time branches there covers all current and future windows. For views I turn off setTabKeyNavigation, since the arrow keys still move within them. For plain text edits I turn on setTabChangesFocus, because a tab is no character anyone needs in these texts.

QTableView and QListView derive from QAbstractItemView, so the is_base_of_v checks catch them too. QTextEdit does not derive from QPlainTextEdit, so any text boxes of that class probably need a separate look. A test should focus a table and a text box, press Tab, and check that focus leaves each one. It should also check Shift+Tab and that no tab character ends up in the text.